Three mouse-routing behaviours have no tests, so nothing stops them from breaking quietly. A parent that asks for mouse-move notices about its children should hear them for an enabled button only, with the cursor in root GUI pixels. A triple click on a button, which the host delivers as press, double click, press, should give a click after each of the three. A drag whose button release is lost outside the window should end cleanly when the cursor returns unpressed, without moving the panel. Each of these needs a regression test.

The routing tests cover hooks and pass-through routes, but not these three paths. I add one test per behaviour. Each goes in its own anonymous namespace, like the tests already there, and each uses the MouseRouting fixture with its Make, Mouse, Key and Manager helpers.

For mouse-move notices, I build a 400×400 panel with an 80×30 CArkButton at (50, 50). I filter the panel's vecNotices down to ARK_NOTIFY_MOUSEMOVE. A move over the button before the panel asks must produce nothing. SetWantMouseMove returns the previous setting, so the first call should return false and the call that withdraws should return true. After asking, one move at (71, 66) must produce exactly one notice. Its pChild must be the button, and its a and b must be 71 and 66, the cursor in the root's GUI pixels rather than button-local coordinates. A move at (300, 300) lands on the panel itself and must add no notice. Two more moves must also add nothing: one while the button is disabled through SetEnabled(false), and one after the button is enabled again but the panel has withdrawn. Counting with the filter keeps other notices the panel receives from confusing the test.

For the triple click, I rely on what the SDL host test pins down. A quick third press comes through as a plain WM_LBUTTONDOWN and a fourth as WM_LBUTTONDBLCLK, so the window manager sees down, up, double click, up, down, up. A release after either a press or a double click on the button must count as a click. The codes on the panel must therefore be PRESS, CLICK, DBLCLK, CLICK, PRESS, CLICK. The sequence is also a chance for the mouse processor to be left mid-press. To catch that, I assert that afterwards the state is ARK_MOUSE_NORMAL and GetFocusWnd returns nullptr. Whether the current code already gives this exact sequence still needs a look, and the test decides it.

The lost-release drag is the most fragile case. The panel is movable, at (100, 100) and 200×150. A press at (150, 150) followed by a move of ten pixels with MK_LBUTTON should put the processor in ARK_MOUSE_DRAG and move the panel's X to 110. Then WM_MOUSELEAVE arrives and IsCursorOutside becomes true. A key press while outside must not end the drag: with a drag in progress, nothing should make up a release, so the state stays ARK_MOUSE_DRAG and X stays 110. The cursor then comes back at (200, 170) with no button flag. At that point the drag must end where the cursor is. IsCursorOutside goes false, the state returns to ARK_MOUSE_NORMAL, and GetKeyProc().IsDragInProgress() is false. The panel's last notice is ARK_NOTIFY_DROP_SOURCE, and the panel stays at (110, 100). A move without the button reads as a release, but it must not also be applied as one more drag step. That would shift the panel by the distance back from (160, 150), and the X and Y checks are there to catch it.

I assert the drag state with ASSERT_EQ and check vecNotices with ASSERT_FALSE(empty()) before using back(). If the setup fails, the rest of the test would be meaningless or would read past the end of the vector.

These tests need no production changes of their own. If any of them fails against the current routing, I fix the routing rather than loosen the test. The failure most likely to need that is the move-back drop, or the click after a double click.